When the presentation server fails on a single automation call, for example when one slide cannot be exported, the whole batch stops today. The error escapes the driver, the command line gives up on every remaining file, and the window's convert command ends after one message. One bad deck should fail alone. It should get the server's reason as its message, or the generic internal-error text when the server gives no text, and its working folder should be cleaned up. The rest of the batch should carry on. Only a server that cannot start at all should end the run.

Right now an AutomationError thrown by the server during ConvertEntry leaves the driver uncaught. The test pins this down with EXPECT_THROW on a deck whose Slide.Export fails. Every caller then has to handle the failure for the whole batch. The CLI's RunConvertCommand catches it, reports the description or msg::kInternalError, prints how many files were left, and returns kExitFailed. So one presentation the server chokes on stops everything after it. A server that cannot be created is handled differently: ConvertEntry already returns kFailed with the install message, and the next entry goes on.

I want the driver itself to turn a failing automation call into kFailed for that one entry. The caller's try/catch suggests the catch could stay there, but then each caller would need to repeat the cleanup, and only the driver knows the working folder. The driver should report the server's description, falling back to msg::kInternalError when it is empty. It should also remove its temp working folder and let go of every server object, so liveObjects drops to zero. A fuller reason naming the presentation path goes through a separate explain channel. The test recorder collects that as `reasons`, and notifiers like the CLI's CountingNotifier need an Explain pass-through, probably printed only in verbose mode.

The start failure needs its own signal now, because callers can no longer tell a dead server from a dead deck by the exception. The driver should expose serverUnavailable(). It starts false, turns true after the class-not-registered failure, and stays false after an ordinary call failure. The CLI then checks it after each entry and stops with the "more file(s) not converted" line only in that case. A picture folder still converts even when the server is unavailable, because it needs no server. The caller decides whether to go on.

Edge cases include the working folder existing before the export fails. Setting SharpFont to 1 in the test makes sure of that, so the test checks that the temp folder ends up empty. An error with an empty description must still produce a message. The server should be created again for the next deck, so createCount reaches 2 after two failing attempts. A later picture folder has to convert normally.

The renamed tests should pin all of this down. The start-failure test should check serverUnavailable before and after the failure. The automation-failure test should check the exact report, the cleanup, the live object count, the path in the reason, the fallback text and the continuation. The window-side convert test also changes, so that each entry gets its own message and the batch runs to the end.